Clear Data does not give back the layer grid a fresh start has. The first layer's CPT cell loses its "CPT Data" text, so it no longer opens the CPT values window. A cell editor that is still open, and the current cell, carry over from the old project, so the next keys or click can land in a stale cell or run an input. After Clear Data the grid should look and behave exactly as on a fresh start.

ClearDocument sets the layer count back to 1. It then blanks columns 2 to 13 of row 2 in SGrdProperties, but only where the column is below ColCount. That loop also empties layer_grid::CPTResistance, which on a fresh start holds "CPT Data". Nothing in the clear touches the grid's in-place editor, its current cell or its selection. The window's own tracking of the grid also survives: GridEditCol/Row, GridPointedCol/Row, SelectedLayer, CellSelectHandled, fGridTyping and fLayerCellBefore. A user who typed a blow count into SPTBlows and then pressed Clear Data still has that editor open and that cell current. The next click may be judged against the old cell, and its cell-left input may fire into the new project.

I'll skip the CPT column in the blanking loop. I'll also give TStringGrid a way to start afresh: close the editor without firing the cell-left event, drop any pending leave and mouse selection, and make (StartDepth, 2) the whole selection, raising no events. Closing through the normal path would run the old input, which is not wanted, and SetSelection alone leaves the editor open. Then I reset the window-side fields to zero, false or empty. A test should type into SPTBlows, clear, and check three things: there is no editor mode, the current cell is StartDepth in row 2, and the grid from StartDepth onward matches a fresh start, including "CPT Data". It should also check that a later click on EndDepth takes the keys.